When a conversion is stopped midway, the report panel can still show a file size in KB, which is misleading: the preview holds only the last frame as a still picture and no GIF was written. The report should say the run was stopped and show no size.

When a stop happens, TAviToGifJob::Report only sets the status line ("Stopped after N of M frames") and returns. It never touches the report panel. Whatever ShowReport last put there stays: the Filesize_ text, and the _kb_ unit placed 5 pixels after it by the follow lambda. A stopped run leaves a still frame in the preview, not a GIF, so any size there describes no file.

I'll give the sink interface a call that marks the report as stopped, and have the job call it on the Stopped branch before setting the status line. In TWindowHost, that call sets Filesize_ to "stopped", runs adjustSize on it, and hides _kb_. Since _kb_ can now be hidden, ShowReport must show it again so the next normal report isn't missing its unit. The frame count and size labels I leave alone. The road test for a stop in the middle should check that Filesize reads "stopped" and that _kb is not visible.